The error-log tests repeat the same long call again and again. Every time, they write a log entry through ErrLogWrite with the same module, function, line and status, then wrap it in IgnoreStatus with a shared reason string. This noise hides what each test actually varies, which is only the level and sometimes the text. One of the calls even spills over two lines to fit a trailing comment. I want these calls cut down to one short line each, so the tests read by their intent, while checking exactly the same file contents as today.

Right now the test file defines a constant, kOnlyTheFile, that holds the reason passed to IgnoreStatus. Each test then spells out the full call ErrLogWrite(level, "M", "F", 1, status::kSuccess, text). Across the tests I touch, only the level (1 or 2) and the text ("x" or nullptr) ever change. The other arguments never differ, and the status result is always thrown away, because the tests judge the outcome by reading the log file back.

I plan to replace the constant with a small helper in the anonymous namespace. It takes the level and a text that defaults to "x", and does the ErrLogWrite-plus-IgnoreStatus call once inside. I considered just shortening the reason string, but that still leaves the repeated argument list, which is the real clutter. A test fixture method would also work, but the call needs nothing from the fixture, so a free function next to the other helpers is simpler. Keeping the IgnoreStatus wrapper, with a short reason, keeps the result-ignoring explicit in one place instead of silently dropping it.

I have to be careful with the edge cases. The "no format at all" case passes nullptr as the text, so the helper's parameter must be a plain const char* that accepts nullptr. It must pass that through unchanged, not swap in the default. The ERRLVEL test relies on a level-1 write happening while ERRLVEL is set, then a level-2 write after the variable is unset. The helper must not touch the environment or the mask, so the order of calls stays as it is. The end-of-file-mark test writes twice in a row to check a plain append, and the comment about that can sit on the second single-line call.

No assertions change. Each test still compares ReadText(m_log) against the same expected header and boxed content, or checks that the file exists. So passing tests confirm the refactor kept the behaviour. I should check whether kOnlyTheFile is used anywhere else in this file before removing it.